The listener tests have two weak spots. The test that a client leaving mid-answer frees the upstream at once does not make sure the proxy has relayed everything and is idle, waiting on the upstream. With a large first chunk and a client that reads only the head, the proxy may instead be stuck writing to the client, so the test can pass through a different path than the one it claims to cover. Separately, the out-of-descriptors test reads its answer with no time limit, so a faulty proxy hangs the suite instead of failing. Both tests should check what they claim and always finish.

Right now `closed_within` polls the socket until a deadline and drops whatever it reads. It returns true on the first read error, which it treats as the peer closing, and false once the time runs out. `HoldingUpstream` answers with a head that promises a Content-Length of 1000000000, followed by a 64 KiB piece. In `Then::wait` mode it then holds the connection open. `ClientGoneMidAnswerReleasesTheUpstreamAtOnce` reads only up to the end of the response head, closes, and expects the upstream to be released within 2s.

The gap is in what state the proxy is in when the client closes. Part of the 64 KiB may still sit in the proxy's buffers or the client's socket, so the proxy may be in a write to the client rather than in a read from the upstream. If the proxy notices the client is gone through a failed write, the test passes without ever covering the case it is named for: a proxy with nothing left to send, waiting on the upstream, has to notice on its own that the client went away. I want the test to reach that state for certain. So in `wait` mode the upstream should send a small first piece, and the client should read the head plus every byte of that piece before it closes. Then the proxy has relayed all it has and can only be waiting on the upstream. I'll expose the size as a public constant on `HoldingUpstream`, ten bytes, so the test can count against it. `write_without_end` keeps the 64 KiB piece, since the tests that use it probably rely on filling buffers.

For the client side I need a reader that collects bytes until a condition holds, the peer closes, or a deadline passes, and that says which of those three happened. The obvious other route would be a blocking `read_until` or `read`, but those can hang forever. `closed_within` already has the poll-and-deadline loop, so I'll generalise it into a template `read_within` that takes a `Done` predicate and appends what it reads to a caller-owned string. It returns one value of an enum with done, closed and timed_out. `closed_within` then becomes a thin wrapper with a predicate that never holds, returning true only on `closed`, which keeps its old behaviour. The predicate is checked before each poll, so data that already satisfies it returns at once. Poll timeouts or interruptions just loop back and recompute the time left.

The predicate for the holding test finds the end of the head and requires at least `first_piece` bytes after those four terminator characters. Those bytes may arrive in several reads or together with the head, and both cases work because the check runs on everything collected so far. The test asserts the result is `done` within 2s. That separates a proxy that never forwards the piece, or closes early, from the real release check that comes after.

The out-of-descriptors test uses a blocking `read_until` for "\r\n" with an ignored error code. If the proxy never answers, that call never returns. Switching it to `read_within` with a 3s bound, stopping at the first "\r\n", keeps the same data in `answer`. I'll ignore the return value there because the `starts_with("HTTP/1.1 200 ")` expectation already reports a missing or wrong answer with its contents.

Together the tests should then pin down three things. A proxy that has forwarded everything and is idle on the upstream releases it promptly once the client disconnects. The holding test fails cleanly if the first piece never arrives. A proxy that stays silent under descriptor exhaustion fails the test instead of hanging it.